The straightness measurement rejects every reading from a ready sensor. Sensors report their life-cycle state (ready, linearisation active) and warnings such as low battery in the same status set, so a perfectly good reading shows "sensor not ready" and is never stored. Readings should be rejected only for real errors, or while the device is off, booting, initialising or being set up.

Today CSTMeasurementController::ProcessMeasuredPoint rejects a point whenever point.m_aDeviceStatus[0].IsClear() is false. It also rejects the point when neither X nor Y at plane 0 is defined. On rejection it sets SMS_NOT_READY and shows hint 5311. The status set carries more than errors: the ready state, averaging, linearisation active, and warnings like low battery. Any of these bits makes IsClear false, so a healthy sensor is treated as broken. The flatness controller has the same check per plane, and both need to change together. I would rather not add a per-controller bit mask, so I put one shared predicate in CMDCommon. It rejects the error range from COMMUNICATION_ERROR through VOLTAGE_ERROR. It also rejects no linearisation data, unknown sensor, bad application, data write failed, device off, booting, initialisation and setup.

The definedness check stays as it is, so a reading with only X still stores with Y undefined. Tests should cover three cases. A reading with bits 40, 2 and 4 is stored with its Y value. Readings with bit 12, or with 30 plus 40, still give hint 5311 and SMS_NOT_READY. The flat test should add a case with device off (36, 40).